The melodeck-decode tests only cover WAV files whose data chunk comes right after the header. Real files often carry an odd-sized LIST chunk before the data, and RIFF pads such chunks to an even size. The tests should check that the tool still decodes and plays the data chunk byte for byte when such a chunk is present.

Right now the Decode fixture writes in.wav from a spec holding only channels, sample rate and data, so the main test never has anything sitting between the format header and the data chunk. If the reader skipped chunks by their declared size and ignored the RIFF pad byte after an odd-sized chunk, the byte-for-byte test would still pass. I want that case covered. The WAV spec helper probably already supports chunks_before_data and writes the padding, though that still needs a look.

Rather than add a separate fixture, I'll give the Decode constructor a list_chunk flag that defaults to false. That keeps every other test unchanged. When the flag is set, the fixture puts a LIST chunk of 9 'i' bytes before the data. The size is deliberately odd. The existing decodes_and_plays_the_data_chunk_byte_for_byte test then turns the flag on, so it pins down that the output still matches the data exactly, with neither the pad byte nor the LIST bytes leaking into the samples.